Work that other threads hand to the GTK shell to run on the main thread is not handled reliably. Each request becomes its own idle callback that holds nothing to keep the shell alive. At shutdown, and again in close(), the code spins the whole default GTK main context until it is empty, which runs unrelated GTK events at awkward moments. I want posted work to run on the main thread in the order it was posted, with the shell kept alive until that work runs. Everything accepted before the loop ends must still run so no caller waits forever, without running other event handlers.

Today post() takes the lock, refuses work once closed_ is set, and otherwise calls g_idle_add_full with a heap-allocated std::function, using the runQueued and freeQueued helpers. Each call makes a separate idle source, and the source knows nothing about the GtkShell that queued it. When runLoop finishes, it sets closed_ and then loops on g_main_context_iteration(nullptr, FALSE) so that queued work still runs. close() ends with the same loop after destroying the window. Both loops dispatch every pending source on the default context, not just ours. That includes widget signals and destroy handlers, which can run reentrantly from inside close() or after the shell thinks it is finished.

I plan to keep the posted functions in a std::deque queue_ guarded by mu_, with a scheduled_ flag. post() appends to queue_ and installs one idle source only when none is pending. That source holds a heap-allocated shared_ptr taken from shared_from_this(), so the shell outlives the callback, and its destroy notify frees that pointer. The new runQueue() swaps queue_ out under the lock, clears scheduled_, and runs the batch outside the lock. Running outside the lock lets a running function post again without deadlock; the new item lands in a fresh queue and schedules a fresh idle. At the end of runLoop I call runQueue() directly instead of iterating the context, and I drop the loop in close() entirely. Because of that, only our queued work is flushed and no foreign handlers run.

There are some edge cases to keep in mind. After runLoop's final runQueue(), an idle source may still be registered. If it fires later it finds an empty queue, which is harmless, and it keeps the shell alive only until GLib frees it. Once closed_ is set, post() returns false, so nothing can be stranded in the queue after the last drain. shared_from_this() requires that the shell is owned by a shared_ptr; the class already derives from enable_shared_from_this, but I should check how it is created. The callers of onMain probably don't need changes. I still need to look at whether anything relied on close() pumping events, such as the window's destroy handlers running synchronously.

Tests should check several things. Functions posted from a worker thread run on the main thread in FIFO order. Many posts before the loop turns produce a single batch. Work posted before runLoop ends still runs, and post() after that returns false. close() does not dispatch unrelated pending events.